The setup dialog tests that type an address into the "Addr" cell each carry their own copy of the same typing routine. The routine is double click, select all, type, Enter, then read back the cell. The two copies have already drifted in how they check for the open editor. One of these tests also tears down the device and reads the stored address from the registry. That duplicates what the tree commit tests cover for storing an address. I want one shared way to type into a setup cell, and each test to cover only its own layer, so a change in behaviour shows up in exactly one place.

Two tests in this file type into the address cell of the setup table. They are AnAddressTheFramesCannotCarryIsRefusedInTheTable and TypedAddressesReachOnlyTheModuleShownInEveryFraming. Each builds a local lambda over dialog.Table(). The lambda double-clicks the centre of the value cell in column 1, gives up if no EditBox is open or nothing has focus, and otherwise sends Ctrl+A, the text and Return. It then processes events and pushes GetItemText(row, 1) onto a vector of shown texts. The two bodies differ only in the order of the checks. The first tests EditBox before it fetches the focus widget, and the second fetches focus first and checks both together. That difference does nothing useful, and it is the sort of drift that grows as more tests copy the block.

I'll move this into a static helper on the fixture, TypeIntoCell. It takes the dialog, the row, the text and the vector of shown texts, and returns false while the editor is not open. The tests' stage machines already depend on that false return to retry on a later tick. The helper keeps the combined check: it fetches focus after the double click, then refuses if either EditBox or focus is null. That is equivalent to both current versions. Each test keeps a one-line lambda named type that forwards to the helper, so the bodies of the Run callbacks stay the same. I could drop the lambdas and call the helper directly, but that would touch every call site inside the stage logic for no gain.

The second issue is the tail of the framing test. After checking that every frame in all four framings goes to address 16, it resets device_ with the comment "stores the settings". It then calls ReadProgramDword("address", ...) and expects 16. That checks the storage path through the registry from inside a GUI test. The tree commit suite's AnAddressTextIsShownSentAndStoredAsOneNumber already takes each address text through DeviceIO's settings as "the link and the store meet it". Storing is therefore pinned there, independent of the widget. I'll remove the registry read and the early reset, and with them the include of platform/Registry.h. Nothing else in the file uses it, though I should grep to be sure before dropping it. The test's comment gains a pointer saying the settings store 16 as shown, as TreeCommitTest shows. That way the claim stays written down and the reader knows where it is enforced.

The counterpart belongs in the tree commit test, and I'm changing it together with this file. That test currently builds a separate NetRS485prg with its own rows and commit context to check the program's own address cell beside the module's. I'll drop the own-address half and check only the tree's module cell. The refusal expectation becomes a single equality against whether shown is null. The value falls back to "1" on refusal. The row text must equal the value. Its comment will say the setup table's cell is covered by SetupDialogTest. That split of responsibility has to stay coherent. The setup dialog tests must keep asserting what the table shows ("255" refused, "0x10" shown as 16) and where the frames go. The tree test keeps asserting value, cell text, and the store and link reading.

For edge cases, the helper must still return false rather than fail when the double click lands before the table is laid out or focused. Otherwise the stage machine would record a spurious entry in shown. It must push the shown text only after Return and processEvents, so a refused entry records the reverted text.

To verify, both XVFB tests should behave the same as before. The first should show the refusals in shown, and the second should show "255" refused, 16 displayed, and frames in every framing addressed to 16. TreeCommitTest should still pass for every case in its table, including "0", "08", empty, "256" and "-1".